The screenshot tool has stopped producing a correct "Test Account" picture. Clicking Test Account on the fetchmail tab no longer blocks until the answer is in. The remote check now runs beside the window, so the tool captures the row while it still reads "Testing…" and not the server's reply. The tool should wait for that answer before it saves the image. The window setup, login and saving steps are also copied by hand between this tool and the Deliverability screenshot tool. Both tools should share one way of doing them so they cannot drift apart.

This tool builds a WindowController over a FakeSystem. It resizes and shows the window, fills in the login sheet and logs in. Then it walks every tab and sheet and saves each with a local save() helper. That helper processes pending events and writes widget->grab() as a PNG into the output folder. The output folder comes from argv[1] or falls back to "docs/screenshots", and the tool creates it with mkpath. The Deliverability screenshot tool repeats all of this: the same folder logic, the same resize/show/login sequence, and its own window.grab().save calls.

The pressing problem is testFetchmailAccount. It used to call run() synchronously and write the summary into the row before it returned. Now it hands the command to m_unixTask->startBackgroundRun, puts "Testing…" in the row, and fills in the real summary from a callback when the run ends. So saving "tab-fetchmail-test-account" right after calling testFetchmailAccount() would catch the placeholder. One processEvents() inside save() is not enough either, because the run may need many turns of the event loop to finish. I will spin processEvents with a short timeout until window.unixTask()->isRunningInBackground() goes false, and only then save. That needs the TaskWrapper header here. The fetchmail window test does the same kind of wait in testRow via waitFor, so the two stay consistent.

One edge case: the loop has no upper bound. Against the fake answer for "fetchmail --check" it should end quickly. But if startBackgroundRun ever refuses to start because another background run is still going, isRunningInBackground is true and the loop waits for that run to end, so the tool does not hang on a run that never began. I am willing to leave the loop unbounded in a docs tool rather than add a timeout that would quietly save the wrong picture.

For the duplicated setup I am moving the shared pieces into one header both tools include. screenshotFolder(argc, argv) picks the folder and makes sure it exists. saveScreenshot(widget, directory, name) keeps the processEvents-then-grab behaviour of the old save(). logInForScreenshots(window, ...) does the resize, show, login fill-in and doLogin, and optionally takes a callback that runs after applicationDidFinishLaunching and before the password goes in. This tool needs that callback to capture the login sheet while it is still up. The Deliverability tool does not, and it can drop its includes of ui_LoginPanel.h and QDir. A callback keeps the login sequence in one place and avoids splitting it into two helpers that each caller must pair up correctly.

The rest of this file is a mechanical rename from save to saveScreenshot, including inside saveQuestion. The local save() goes away. I will keep the window size of 1100 by 760 and the default folder in the shared helper so the pictures come out as before. The Deliverability tool will now also process events before grabbing, which it did not do before. That should be harmless.

On testing: the screenshot tools themselves are not under test, but the behaviour they depend on is. TaskWrapper's tests should cover three things. A background run keeps its output within the head and tail bounds. It leaves the runner free for ordinary runs meanwhile. It still delivers its end. BoundedOutput should keep the head and tail and report the bytes it leaves out. The fetchmail window tests should wait for the run to end before they check the row, just as this tool now does.